Lists read display settings straight from the shared store: whether numbers show as percentages, per 1,000 or per million, the percentage colouring, and column visibility and widths. They read these at every cell. If the host or another process changes the store during a compute run or a save export, one list can come out with mixed units and colours. Each run or export should keep one consistent set of settings from start to finish.

Today the keyword and consistency lists call GetDisplayWordsPerMillion, GetShouldColourPercentages and GetAPercentageColour directly, and they do it for every drawn cell. Column headings are built from GetTimeLineSettings, GetPrinterPrefs and GetDefaultColumnVisible. Nothing pins these values, so a store change partway through leaves a list inconsistent. The holder is getting a TDisplaySettings snapshot plus a Display() accessor. During a run it returns RunDisplay, and otherwise it returns a fresh read from the store.

I'll declare three const members on the base list class: DisplayWordsPerMillion, ColoursPercentages and PercentageColour. Subclasses call these instead of the store functions. Each one resolves Patrao to a TCorvantisholder. If that holder has a RunDisplay, the value comes from the snapshot. Otherwise it falls back to the store's single getter, which is cheaper per cell than building a full snapshot. The fallback covers a list whose holder is not a TCorvantisholder. PercentageColour has to return 0 for a rounded value above 100, the same as the snapshot does. A test should change the store mid-run and check that the units and colours stay fixed.